When a user saves a swatch chooser's colours with Save Preset over a preset that was imported with colour names, every name is lost, even for colours that are still there. Names should survive for the colours that remain. Importing a file over the preset should still bring that file's own names, or none.

Today `PresetPalette` reads the whole item first, then builds the groups the module reports and names them with `Name`. That read sits inside the public `PresetPalette`, which always names its result, and `Name` is private to `SwatchPalettes`, so code that handles a chooser's store cannot get the module's palette without names. It also cannot put the stored names back onto only the colours still present. I split the module read out as a public `PresetColors`, and `PresetPalette` calls it and then names the result. I also make `Name` public, so the carrying code can reuse the rule of one name per colour instead of copying it.

`KeepNames` currently returns early when the palette has no names. That early return should only happen when the store also holds no names (or the item cannot be read). Otherwise the blank names must replace the kept ones, so an import of a nameless file leaves nothing stale behind, not even for a colour the two palettes share.

Tests should cover several cases. After saving over Harbour, with a loaded preset and one swatch swapped for a green, the untouched colours keep their names. A nameless import over the preset drops every name. An item without names still uses the first file format. Damaged names are never written over.